The bitmap steps test writes a stub file containing only the two bytes "BM" as art/logo.bmp. Once the wizard actually reads bitmap headers, a stub like this is not a usable bitmap. The test fixture needs to be a well-formed bitmap with real dimensions, so the test keeps exercising directory and path handling.

Right now LeavingGoesBackToTheCurrentDirectoryOfShowingAndKeepsTypedPathsWhole writes the literal "BM" into art/logo.bmp. That is only the signature, with no header or pixel data. The test is about the current directory and typed paths, not about parsing images. Still, if the bitmap step probably now reads width, height or other header fields from the chosen file, a two-byte file fails there before the path behaviour is checked. Either the test then breaks, or it passes for the wrong reason.

I want a small shared helper under support that builds a valid BMP in memory. The test can then call test::MakeBmp(24, 23, false) instead of hand-writing bytes. Other bitmap tests can reuse it. The unequal dimensions, 24 by 23, make row padding and width/height mix-ups show. The third argument is a flag whose meaning depends on how I define the helper. I need to check the other tests that write "BM" stubs and move them over too. The test's assertions about the directory and paths should stay as they are.